The multi-selection panel's left and right alignment are named for raw x, not for how the bay looks. Seen from the default camera, the shooter's view, "Align left" lines props up on the right. The names should match what the user sees.

Today the operation that lines selected props up on the smallest x is treated as "left". The undo-step test in MultiSelectionPanelTest files it under "alignLeft". The check is that "a" and "b" end at the locked prop "l"'s earlier x within 1e-6, and the comment calls "l" the leftmost. As the shooter sees the bay, smallest x is on the right. So the names are mirrored against the view, and "Left edges" sends props to the wrong side.

I'd fix this by mapping the names to the view rather than flipping any coordinates. The smallest-x behaviour stays the same, but in this test it becomes "alignRight". The comment should say "rightmost as the shooter sees it", so the next reader doesn't "fix" it back. The panel's operation names and labels probably need the same swap, and that still needs a check. The test still has to pin down that each operation is one undo step and that the anchor is the locked prop. A viewport-level test from the default camera should confirm that "Left edges" lands on the side the user sees as left.